When I fit an IDF equation to a table from a publication and save it as one of my own stations, the saved station keeps only K, a, b, c and the duration range. The return-period range of the table and the fit errors (RMS and maximum, in percent) are lost. Any extra columns I put in my stations CSV, such as a basin name or a note, are thrown away the next time the program rewrites the file. I want the saved station to remember the return-period range and fit errors, and I want my own columns to come back as I wrote them. Old files without these fields must still load, with those values treated as unknown.

Today a user station holds state, name, coordinates, K, a, b, c, an optional duration range and a source. The CSV reader takes the distributed-table layout with duracao_min and duracao_max as optional columns and, as its own comment says, ignores any other column. So a fit done from a table can't record the return periods it covered or how well it matched. A file the user enriched with their own columns gets stripped when we write it back.

In TEstacaoUsuario I'll add TrMin and TrMax in years, with 0 meaning not given, the same convention DuracaoMin and DuracaoMax already use. The two error fields need to be std::optional<double> instead. For an error, 0 is a real value (a perfect fit), so it can't also stand for "unknown". Unknown columns go into OutrasColunas as ordered (name, value) pairs so the writer can put them back after the known columns in their original order. A map would lose that order. I'll forward-declare TResultadoAjusteIdf so the header doesn't have to pull in the fitting header. DefinirAjuste then copies parameters, ranges and errors from a fit result in one place. TextoErrosAjuste formats "RMS …, maior …" for display and returns empty when the errors aren't known.

Validation in ConferirEstacaoUsuario needs new bounds. Each return period is either 0 or between 1 and 10000, and when both are given the minimum must be less than the maximum. Each error, when present, must be finite and between 0 and 1000. Reading has to accept files without the new columns and empty cells in them. A column counts as known if its name matches one of the standard or optional columns; every other column is kept. The header comment should describe all of this.

Tests should check that a round trip keeps TrMin, TrMax and the errors bit-for-bit, and that absent errors stay absent. An old-format file with user columns such as "Bacia" and a quoted "nota" should load. After a rewrite its header should come out with the new columns followed by the user's columns, and their values should survive a reload. A UI test should check that pasting a publication table, fitting it and choosing "Salvar como minha estação" hands over the ranges and the errors.